Today `import` with `--folder` quietly creates whatever folder it is given, even a misspelled one. It also accepts folders that hold no contacts, like Calendar or Deleted Items. A typo should not end up as a new folder. Import should go only into an existing contacts folder, and should create one only when the user asks with `--create`.

The crash-safety test imports a demo vCard file into `Folder` in a profile that the `demo` command has just built. It passes only `--folder`, so it relies on import making the folder when it is missing. Once import refuses a missing folder unless `--create` is given, this call probably fails with a non-zero exit code, and the test's setup `ASSERT_EQ(..., 0)` stops the whole test before the killed-run checks ever start. I could make `Folder` point at a contacts folder that `demo` already makes, but I would have to confirm that such a folder exists. Passing `--create` keeps the target and the test's intent as they are.

The command-line import test in the store commands suite has the same dependency, so it also gets `--create`. A new test there should pin down the new behaviour. A missing folder without `--create` fails, and the error names the flag. An unknown store fails. A folder that holds no contacts is refused. Nothing is created by a refused run. A second import of the same card updates it rather than adding a copy.